Several kernel tests build their own ad-hoc "holder" task: a thread that takes a lock or session, sets a flag, spins until told to let go, then releases. The close test in this file does the same with a local struct. When an assertion fails partway, the test returns while the holders still spin on flags in a dead stack frame, and the lock is never released, so later tests can hang or crash. I want these holders to always let go and be joined when the test leaves, even on an early return. The tests should also share one definition of "task is asleep".

The test close_frees_the_backup_only_after_a_request_function_let_go defines a local Holder struct. It has holding and letGo atomics and a task pointer. A lambda starts an emu task that calls probe_writers_down, sets holding, polls letGo every 200 microseconds, and then calls probe_writers_up. Nothing ties that task's life to the test's scope. If any of the ASSERT_TRUE waits fails, such as the closer reaching writers or the second holder falling asleep, gtest returns from the body. The holder tasks then keep reading Holder objects that no longer exist, and writers stay held. Other tests hand-roll the same pattern, so this is a shared problem and not a one-off.

The fix is one RAII holder in the shared disk fixture header: HoldingTask. It takes a name plus take and give callables. Its destructor calls join, and join lets go and waits for the task. Copying is deleted because the task captures this. I prefer this to wrapping each test in a try/finally-style scope guard, because the guard would still be hand-written per test. The default constructor plus start() covers this test, where the holder is started later by a lambda after other setup. Other tests can use the three-argument constructor directly.

Order matters here. The second holder blocks in probe_writers_down behind the first holder and the closer. If the second were joined first on an early exit, its join would wait forever, because it can only get writers after the first lets go. So I declare second before first. Destruction runs in reverse order, so first lets go and is joined before second. I'll note this in a comment, since the declaration order looks arbitrary otherwise. The explicit path at the end also joins first, then second. join on a task that is already joined, or was never started, returns early, so the destructor afterwards does nothing. The std::_Exit branch does not unwind, so it is unaffected.

This file also calls a local asleep on task_struct pointers. The block utility header is gaining an asleep that also returns false for an exited task, so I'll include tests/kernel/block_util.h and call blocktest::asleep for the closer, the second holder's task(), and the writer. The local helper then probably needs to go. I need to check that nothing else in the file still relies on its exact semantics, and whether the chrono and thread includes are still needed elsewhere here.

The test's checks stay the same. The close must not return while the second holder has writers, second.holding() must become true after first.let_go(), and closed must be true after everything is joined. What the new structure should make sure of is that a failed early assertion leaves no holder spinning and no writers held. Forcing one of the waits to fail by hand would show that the run ends cleanly instead of hanging.